When the player quits and the character settings cannot be written, for example because the disk is full or the data directory is broken, the client still closes, and those settings are lost without a word. A quit that cannot save should keep the client open once and tell the player why, so there is a chance to make room or repair and then quit again. A second quit should leave anyway. A quit that comes from the desktop, such as SIGTERM or Ctrl+C, must still leave even when the save fails.

Today the exit countdown in main_window_tick::run_exit_countdown reaches 1 and calls release_audio, save_popup_positions, save_character_config and destroy_window, in that order. The next tick calls exit_process(0). The character save returns nothing to the caller, so the tick cannot tell that the settings were never written and goes on to destroy the window anyway. I make the save_character_config hook return a bool, which lets the countdown react. The config manager also has to report a failed save, with the reason, through its effects. That lives in other code.

On a failed save I reset exit_countdown_ to 0, queue a notice explaining why the client stays open, and return before destroy_window. To keep the next attempt from being blocked as well, I set a leave_unsaved_ flag. Any quit after that leaves whatever happens. A plain retry counter would work too, but one flag reads more clearly. The same flag covers signals. When on_timer takes a quit request from a signal, it sets leave_unsaved_ before calling system_shutdown_handler, because the desktop wants the process gone and holding it open would only make the session wait.

I also move release_audio after the save check. If the client stays open, audio has to keep working, so audio is released only once we really leave. The call order becomes save positions, save config, release audio, destroy. The existing tests for the normal quit and for the signal path need their expected sequences updated to that order.

The new tests should pin down three things. First, with config_saves set to false, nineteen ticks produce only "save positions" and "save config", and the countdown is back at 0. Second, the notice appears on a later tick and starts with the stays-open text. Third, a second system_shutdown_handler followed by twenty ticks runs the full sequence through "exit 0". A separate test raises SIGTERM with a failing save and expects the full sequence in one go. The recording hooks gain a config_saves switch that defaults to true.